Painting an image through the bilinear path costs far more than the image's footprint warrants. For every row of the target rectangle, the painter samples across the full width, even where the transformed image does not reach. When that rectangle is much larger than the image, for example when a rotated clip or a large destination surrounds a small picture, almost all of that work produces nothing. I want each row to do work only where the image can actually land, so that the cost follows the image rather than the surrounding area. The painted pixels must stay exactly as they are now.

In CGPaintImageSurfaceBilinear, each row maps the centre of its first pixel into image space. It turns that into 16.16 fixed-point start positions fu and fv, then passes all x1 - x0 pixels to paintRow, or to paintRowAVX2 when AVX2 is present, stepping by stepU and stepV. A pixel whose sample position falls outside the image samples nothing and is left untouched. Even so, those pixels are still walked. Rows that miss the image entirely are walked too. With a rotated or large destination, that is most of the rectangle.

The fix is to compute, per row, the range of i for which start + i·step lies within one pixel of the image's 0…size range. That range is [-65536, size<<16) in fixed point. I need it once for u against source.width and once for v against source.height, and the row's span is the intersection of the two. If the span is empty, I skip the row. Otherwise I offset out by lo, start the row at fu + stepU·lo and fv + stepV·lo, and paint hi - lo pixels. Reusing the existing row painters this way leaves the sampling itself unchanged.

The bounds are solved in double. The step can be negative, so I take the min and max of the two quotients. I widen the result by one pixel each way so that rounding can never drop a pixel that samples something. Widening is harmless because the extra pixels sample nothing anyway. Before converting to long, I clamp the floor to at least -1 and the ceiling to at most count + 1, so a tiny step cannot produce an out-of-range conversion. A zero step means the coordinate is constant along the row. The row is then either all in or all out: it is empty if start < -65536 or start ≥ size<<16.

Tests should check that output is identical to painting the full row in several cases: a small image in a large clip, under rotation, flips that give negative steps, and axis-aligned cases where one step is zero. They should also check that rows entirely above or below the image are left as they were.